The route editor window (道順作成) has no way to give an existing step a different photo. To change a step's photo today, one has to delete the step and register it again, and that loses or shifts its number and direction. We want a "写真" menu on the editor with a "写真を差し替える…" command. It should replace the photo of the step chosen in the list and keep the step's number and direction. The window's client area must keep its current size and band layout, with the menu bar sitting above it. After an import or a photo-path mend, an open editor should refresh itself cleanly.

frm_lane_make is a plain QWidget that is made a top-level window. Its bands (Frame2, Picture2 and the DataGrid1 grid) are direct children of it. ScaleHeight comes straight from Form, which is the outer size less the window system's frame. A menu bar has no natural home on a bare QWidget, so I'll make the class a QMainWindow. The three bands move into a central widget, m_client, with the same light-green fill, so they keep positioning themselves in twips as before. I could lay a QMenuBar inside the widget instead, but then I'd have to offset every band by hand. QMainWindow already handles the native-versus-in-window menu bar question.

The catch is the twips arithmetic. Form still measures the whole window, so ScaleHeight has to subtract the menu bar's height. That is zero when the bar is native, and sizeHint().height() times TwipsPerPixel otherwise. layOutBands depends on ScaleHeight, and Form_Load sizes the window before it is shown. So I activate the layout there, putting the central widget in place below the bar straight away rather than only on first show.

For the command, createMenus adds the menu and the action and connects it to ReplacePhoto. The open-dialog setup in Command3_Click becomes choosePhotoFile, so both paths ask for a file the same way, and an empty result means Cancel. replaceStepPhoto returns an Outcome. I add Taken to it for when another program holds the route file, with the holder reported through takenBy. Doing the update probably needs a bound query, and the store gains Query with values for that. Main's routeChanged lambda currently calls LANE_DSP and catches StoreError itself. That moves into RouteChanged on the window, so the window reloads the list and re-shows the edit bar's step, and Main drops its store_error include.

Edge cases: no step chosen, Cancel in the dialog, a photo that can't be shown, and the file being held elsewhere. The existing geometry test has to change. The outer Form height grows by the bar, ScaleHeight must still read 11520 twips at 1024×768, the client area stays 1024×768 pixels, and the action's text is pinned. The test needs a screen helper that is aware of the editor.